Loading the French dictionary always builds a second copy of it, for working out suggestions on another thread, and that costs about 10 MB more even when the user never asks for a suggestion. The second copy should only be made once suggestions are actually wanted, and then only once. Spell checking itself should stay as it is, and the tests should cover the delayed loading.

Today loadFrenchDictionary returns a FrenchDictionary whose suggesting member is a copy made right away with checking->copy(). SpellChecker passes that copy to SuggestionsAhead, which holds a const speller for its worker. So every session pays for two dictionaries up front. I plan to replace suggesting with loadSuggesting, a function that reads the same files again and builds a new FrenchSpeller. SuggestionsAhead gains a constructor that takes such a loader. Its worker calls the loader the first time a word is wanted, clears the loader with std::exchange, and keeps the speller it gets, so the loader runs at most once. If the loader returns nothing, the word simply has no suggestions. The existing constructor that takes a speller becomes a trivial loader, so that path behaves as before. The folder fallback also has to change: it now accepts a folder when checking is present.

In the test that loads both copies, I'll call loadSuggesting, check that it gives a distinct speller, and check that this speller accepts "école". A new test counts how often the loader is called. After a short wait with nothing wanted, the count should still be zero. After two words are wanted and taken, it should be exactly one.